The benchmark program that seeds a large product and order catalogue and times the product grid has many long statements that are hand-wrapped in an irregular way. This does not match how the project's formatter lays out the rest of the code. Running the formatter over the tree therefore produces noise in this file and in the test sources that build similar SQL, and reviews get harder to read. The code should follow the project's formatting conventions, with no change to behaviour, to the SQL sent to the database, or to the printed report.

The benchmark's main function builds its fixture data with raw SQL. It inserts two categories, four producers and two delivery methods. Then it loops in batches of 1000, building multi-row INSERT statements for st_product, st_product_has_category and, for every other product, ol_wfmag_product_ext. A second batch loop does the same for st_order_user_data_billing, st_order and ol_wfmag_order_ext. Later it pages through the grid and prints a summary line through out. All of this works. The problem is layout only: several statements run past the project's column limit, and the continuation lines of the string concatenations are aligned under the opening QStringLiteral rather than indented the way the formatter wants.

The cause is that these lines were written by hand, or under different formatter settings, and were never run through the current configuration. Editing the file by hand to some other taste would drift again. Running the project's formatter and accepting its output is the only approach that stays stable. That means breaking the run() calls so each argument sits on its own line. It means putting the first operand of the long sql initialisers on a new indented line, with each + on its own continuation. It means splitting the rows << QStringLiteral(...).arg(...) chain into one .arg per line, and moving the trailing + ext.join(...) of the sql += statements onto a continuation line. The summary output line is rebalanced the formatter's way, so worstPage ends up on the first line. Some lines are left alone even though they are long, such as the timeToFirstRows call for the name sort. I will not touch those by hand, because the formatter is the authority here.

I also considered splitting the long SQL literals themselves at different points so they fit the limit. I reject that. The formatter does not break string literals, and reflowing SQL text by hand risks dropping a space or a separator between adjacent literals. The literals stay byte-for-byte identical. Where a QStringLiteral holds two adjacent literals, they stay adjacent inside the same macro call, so the compiler still joins them into one string.

The edge cases are all about preserving meaning through the rewrap. The ";\n" prefixes that glue the batched statements together must stay exactly where they are. The order of the .arg calls in the order rows must not change, because %1 appears several times and %2, %3 and %4 map positionally to 1 + i % 2, 1 + i % 5 and 100 + i % 900. The ext.isEmpty() guards stay, and so do the conditions that decide which products and orders get extension rows (i % 2 and i % 3). The return 1 paths on run() failure are untouched.

The same reformatting applies to the test sources that build fixture SQL the same way. These include the test that seeds categories, products, users and orders with %1/%2 placeholders, TestCustomerCommands with its init() fixture and linkOf helper, and TestSync with its resetShopProducts. All of them should be reformatted in the same pass, so the whole tree is formatter-clean and the next run produces no changes. Whether the formatter configuration itself needs adjusting probably deserves a look, but the output here should come from the existing settings.

Verification should show that nothing observable moves. The benchmark should send the same SQL text and print the same report line. The existing tests that depend on the reformatted fixtures should still pass unchanged. A second formatter run over these files should produce no edits, which confirms the layout is stable.